The names of the notifications and userInfo keys that Paddock posts, such as "PaddockKeyValueStoreDidChange" and "PaddockKeyValueStoreChange", are retyped as raw string literals in the library, the sample host and the tests. A typo in any copy fails quietly, and the names can drift apart. Hosts and tests should refer to one shared, published set of these names.

At present the key-value store tests build their NotificationRecorder and a ScopedObserver from the literal "PaddockKeyValueStoreDidChange". The change helper reads the payload through the literal "PaddockKeyValueStoreChange". The host sample keeps its own file-local copies of the same strings, and so do the assessment-status tests and the store persistence code. Nothing checks that these copies match what the library posts. I am adding a public header that holds the notification names and a nested set of userInfo key names. I am doing that rather than leaving each file with its own local constants, which is the pattern the host's anonymous namespace already follows. A single definition is the only way a rename or a typo gets caught at compile time.

In this test file the fixture's recorder, the change helper and the observer in ObserversSeeTheNewStateAndMayWriteInTurn move to the shared constants. The values must stay exactly the strings used today, because hosts may already be listening for them. The inner "Key" and "Value" fields of the change dictionary also get shared names, and persistence reads them through those names. I leave the literal "Key" lookups in this test as they are. That way the test still pins the wire format on its own instead of just repeating the constant. The existing expectations about one userInfo entry and the {"Key","Value"} shape should keep passing without any change.